Tiny models are not handled honestly. The size limit for refusing a model is based on a number-underflow argument, so some models pass the check even though no view can show them. The renderer draws nothing closer to the eye than its near plane. A file's camera that cannot show the model, because the model sits inside that near plane or the camera's numbers are too coarse for what it frames, quietly gives an empty or broken picture. A mesh shrunk to almost nothing by its nodes simply vanishes. Every model size should do one of three things: show like the same model at 1 m, produce a warning that says why, or be refused with an accurate reason.

Today `checkPrecision` refuses a model narrower than `smallestModelMetres()`. That is the cube root of the smallest normal float, about 2.27e-10 mm, and it rests on Embree flushing its triangle test to zero. Past that, it compares the extent with `kRoundingSteps` float steps at the farthest coordinate and only warns. The file's camera is used whenever it is within number range and extent. Meshes are added with no check on how far their nodes shrink them.

The underflow bound is not the limit that binds. The renderer shows nothing nearer the eye than its near plane of 0.001 mm. So the finest step any view can get at the model is the float step at that distance, 1.14e-10 mm. With six steps of rounding, a model needs to be about 6.82e-10 mm across to keep its shape. That is larger than the old bound, so models between the two bounds were let through and then could not be shown. I will refuse below `kRoundingSteps * finestViewStep()` and explain the reason in the message: the near plane, the step there, and the resulting minimum size.

The step helpers and the rounding constant now serve more than one file. `framingView` needs them to frame a tiny model from just beyond the near plane, and the camera check needs them too. So they move into a shared precision header. The inline nextafter arithmetic here becomes `floatStep(farthest)`.

A mesh scaled down by its nodes has a second, separate failure. The renderer places a mesh with its matrix in metres and treats any matrix with a determinant below 1e-30 as singular. Per axis, that is a node scale of about 1e-7. I will compute the determinant from the world transform applied to metre-sized axis vectors. The renderer's determinant is a float, so I allow a 1e-4 margin and count anything within rounding of the limit as not shown. In `addSurfaces` this becomes a warning naming the mesh, not a refusal, because other meshes in the scene may still show. The check runs only when the mesh has primitives, so an empty mesh is not warned about. It is skipped when a placement is passed in; that path probably positions the mesh some other way and needs its own look. An alternative is to rely on the overall size check, but that looks at vertex extent and cannot see this matrix test.

For the file's camera I will ask `fileCameraProblem` why it cannot show the model. I only ask once the range and extent checks have passed, so one camera never gets two warnings. If the camera has a problem, the warning is that reason followed by "a view framing the model is used", the framing view stays in place, and `m_summary.fileCamera` becomes false. Building the camera can still throw `invalid_argument`, and that case still goes to the existing catch.

Tests should sweep sizes with three kinds of camera: a framing view, a perspective camera and an orthographic camera. They should place the model both at the origin and far out, and include node-scaled cubes. Each case should then do one of three things. It can match the share of the picture and the brightness of the same cube at 1 m. It can produce the expected warning. Or it can exit with the refusal. The existing bad-input case for a triangle scaled by 1e-41 needs its expected message updated to the near-plane wording and the 6.821210263296962e-10 mm threshold.